The C++ sources in the skin and framework code are laid out inconsistently. Access specifiers sit flush with the class keyword in some places. Lines run past a sensible width. Standard and system includes come before project headers in some files and after them in others. Trailing comments and short one-line function bodies are aligned differently from file to file. I want one mechanical formatting pass that brings all of these headers and sources into the project's uniform style, with no change to behaviour. That way review diffs stop carrying whitespace noise.

The glyph-button header declares a TSkinGlyphButton base and two subclasses, TSkinCheckBox and TSkinRadioButton. It has the same layout drift seen elsewhere. It includes cstdint ahead of the project's skin headers. Its public, protected and private labels sit at column zero. The constructor taking the owner plus the image and frames member pointers runs onto one long line. None of this is a defect in the code; it is a style problem. It makes this file disagree with its neighbours and with whatever formatter settings the project uses.

I'm treating this as a pure reformat across many files rather than hand-editing only this header. The same patterns show up in the tab skin header, the scratch bitmap source, the drawing helpers and the timer class info. Fixing just one file would leave the mismatch in place. The conventions I apply are:
- project headers first, then system and standard headers, as separate blocks;
- access labels indented by two spaces;
- long signatures wrapped, with continuation arguments aligned under the opening parenthesis;
- trailing comments in enum bodies and struct members realigned;
- one-line free-function bodies expanded, while short in-class bodies such as ClassInfo stay on one line.

Reordering includes is the only change with any semantic risk. cstdint does not depend on the skin headers, and they should be self-contained. Still, I need to check that every reordered file still compiles, in case a header was silently relying on something included before it. The framework/rtl/component.h move in the control-skinning header needs the same check.

Nothing should change at runtime, so no new test is needed beyond the existing suite building and passing unchanged. A second pass of the formatter over the result should be a no-op, which confirms the style is stable.